The media engine for an open file or disc is owned and torn down in two places, the main dialog and the disc window, and each does it a little differently. Only the file path saves volume, balance and resume position on close. Engine ownership and the close sequence should live with the player session, so both media kinds behave alike. State-change listeners should also see what the state was before each change.

Today CPlayerDlg keeps a filePlayer unique_ptr plus a raw player pointer, and WindowDisc keeps its own player_ and sets w.player. CPlayerDlg::CloseEngine has two branches. The file branch stores settings->volume and balance when there is audio, saves the resume position, restores power saving and resets filePlayer. The disc branch only releases dialogs, closes the disc and restores power saving. So a disc never writes its volume back, and the raw pointer has to be kept in step by hand. I want PlayerSession to own the engine. It gets one Adopt overload each for CFilePlayer and CDvdPlayer. Each closes the previous engine and then sets player_, so the raw pointer is only ever set alongside an owned engine. The session's CloseEngine does the shared work: settings write when HasAudio is S_OK, history_.SaveResumePosition, transport_.RestorePowerSaving, dropping both engines and clearing volume in the state. The destructor calls it too.

Since Transport takes settings_ at construction, settings_ has to be declared before transport_. Member order matters here. The dialog keeps its own pre-close steps, such as bookmarks and disc.Close, and then defers to session.CloseEngine. Widgets such as the loop selection will want to compare old and new state, so stateChanged now carries before as well, taken with std::exchange. Tests should check three things. CloseEngine with no engine is a no-op. Adopting twice saves the first engine's volume. The signal reports the correct before value and does not fire when the state is unchanged.